When one bitmap is assigned into another that already has the same width, height and pixel format, TPXBitmap::AssignFrom discards the destination's storage and allocates new storage. That costs page faults on every page, or a new temporary file, for no benefit. Same-shape assignment should reuse the existing storage.

In AssignFrom, once the metadata is copied, the reallocation path creates fresh storage whenever reallocate_ is set. That happens even when the destination already holds a buffer of exactly the size the copy needs. For large images this means touching every new page. For file-backed ones it means creating another temporary file. The copy writes every row anyway, so keeping the old storage and overwriting it in place gives the same result.

I only skip reallocation when reuse is truly equivalent, so I clear reallocate_ early on. First, the source must not be empty. Second, width, height and pixelFormat must match. Third, rowLen must be positive and equal PXRowLength for the current bitCount and rowAlignment. Fourth, the bitmap must not be virtual_. Finally, the storage must be the kind the size rule would pick again. That means owned, unsegmented memory at or under fileThreshold_, or an open fileBuffer above it. External memory, segmented buffers and pxTBitmap keep the old path. Tests should check that a same-shape assignment copies pixels correctly in both the memory and the file case and reuses the buffer or file. They should also check that a shape change, or a threshold crossing, still reallocates.